When a packet arrives with an older hole record (a "DRILL=R", "DRILL=L" or "DRILL=B" line), that line is kept with the row's unhandled lines. It is then sent out again every time, even after the frame's holes have been edited. The outgoing packet can end up with a stale DRILL= line beside fresh DRILLE= records that contradict it. Such a record should travel only while the eye's holes still go out as the packet sent them. For "B", both eyes must still be as sent.

At present `keptLines` decodes nothing about drilling. It takes the stored kept lines and drops only the labels the packet already carries, using `WithoutRecordsOf` against `m_out`. An old DRILL=R line therefore always goes out. `putDrillRecords` builds each eye's records into a temporary, puts them if they are non-empty, and throws them away. So by the time `keptLines` runs, nothing remembers what was written for the holes. I will keep each eye's records in a new member, `m_drill`, and have `putDrillRecords` fill it.

`keptLines` can then ask whether those records match the print the import stored in Data2, through `HolesAsSent`. It filters the stored lines with `WithoutStaleRecords` before the existing `WithoutRecordsOf` step. Comparing against a print the import wrote is better than trying to compare DRILL= text with DRILLE= text, because the formats differ and only the writer's own output is comparable.

This relies on `keptLines` running after `putDrillRecords`. That probably holds, since it already reads `m_out`, but it needs a check. An eye with no records leaves its entry empty, and the print decides whether that matches.

Tests should pin down several things. An edited right eye drops the R record and the B record but keeps the L record. Lowercase "drill=l" is matched. Plain "DRILL=1" and DRILLE= lines survive. Line bytes and order stay unchanged.